The prober can only ping hosts. It cannot watch the path to a destination hop by hop, so when latency or loss appears somewhere on the way there is nothing to show where. I want to name paths to watch, both on the command line and in the config file. Each path should take optional interval, max-ttl and timeout settings of its own, and these should fall back to adjustable defaults. A bad value should be refused with a message that names the setting and its accepted range. Repeats should be dropped, with command-line paths taking precedence over those from the file.

Today the config parser handles settings through applySetting: each long option name maps to a field of ProbeConfig, and a file line "name = value" goes through the same path as "--name value". Hosts can repeat and are gathered by CollectHosts. Nothing describes a traced path, so I need a new kind of entry. It should look like a host but carry its own optional parameters, because one path may need a short interval and another a larger hop limit.

I'm giving a path a single value string, "HOST [interval=SECONDS] [max-ttl=N] [timeout=SECONDS]", rather than separate options that would have to bind to the nearest preceding --path. Tying a setting to the path before it is fragile, and it doesn't map onto "name = value" lines in the file. One string per path works the same way in both places. The PathTarget struct keeps 0 to mean "not given". Effective() fills in pathIntervalMs, pathMaxTtl and pathTimeoutMs only at the end, so a --path-interval given anywhere applies to every path that didn't set its own value. The defaults are 10 s, 30 hops and 1000 ms. The ranges are interval 0.2 to 60 s, timeout 0.05 to 60 s, and max-ttl 1 to 64. They live as constants beside the shared message strings, so the per-path errors and the global-option errors read the same. Durations reuse parseDuration, so "250ms" and "0.5" both work.

For ordering and dropping repeats, the command line applies before the file, as it already does for other settings. In applySetting the first path seen for a host wins and later ones are ignored. That gives command-line paths first and lets a CLI entry override a file entry for the same host. Paths do not add to hosts, so a config with only paths leaves hosts empty. I'll check that CollectHosts and the caller accept that and don't insist on at least one host.

For the edge cases I want errors to be specific. The host must come first: "max-ttl=3" alone gets "the host comes first". A blank value gets the usage text. A bare word after the host without '=' gets "expected interval=, max-ttl= or timeout=". An unknown key is "unknown path setting". An out-of-range value names the offending token and then the range. In a file, the error is prefixed with the file name and line number, followed by the invalid path quoted, as for other settings. "path" and the three path-* options also have to be added to kValueOptions so they take an argument, and the header comment should say "path" may repeat.

The test should pin down the order, the dropping of the repeat (the file's cli.example loses to the CLI one), raw versus effective values, the defaults when nothing is set, each error message including the exact file-line text, and that hosts stay empty.